The CSV parser used by the apply command keeps every row it reads, however many there are. A file with a huge number of short lines can therefore build a very large row list before any other check runs. The parser should accept a maximum row count and stop with a clear error as soon as that count is passed.

Today ParseCsv collects every row into `rows`. Its `endRow` lambda returns nothing, and nothing stops the loop before the end of the text. The apply command now refuses files larger than a few MiB, but within that size many tiny lines can still produce a large number of rows. Checking the count in the caller after parsing would still build the whole list first. So I'm adding a `maxRows` parameter and letting `endRow` return whether the count is still within bounds. When it is not, `endRow` sets the error to "more than N rows" and returns false. The newline branch returns false at once, and the final call at the end of the text becomes the function's return value.

The check runs right after a row is pushed, using `rows.size() <= maxRows`. That means exactly `maxRows` rows pass and the next one fails. Blank lines are never pushed, so they never count. A last row with no trailing newline still counts through the final call. The declaration in the header has to change, and every caller must pass a limit. For apply, I still need to check whether its header row counts toward the limit and how it words its own message. Tests should pin down the boundary at `maxRows` and `maxRows` + 1, blank lines not counting, and the error text.